The request loop's status poll costs more CPU than it should. Each poll round re-requests an endpoint from its completion, and completions are paced, so the answer arrives long before it can be handed out. The loop still wakes once for the answer and again for the pacing tick. I want it to wake about once per completion. Nothing else may change: every answer must still complete with its body and at the pace. A long poll that answers when nothing else is waiting must complete promptly. Re-requests must keep reusing their connections.

Today the loop hands finished transfers to their completions one per `completionPacing`, which defaults to 100 ms. The pause is a timer, and the loop keeps watching every socket libcurl asks it to watch. The status poller re-requests from inside its completion, so each round goes like this: the request goes out, its answer comes back within a moment, the socket wakes the loop, and the transfer joins the finished line. Later the pacing tick wakes the loop again to complete it. Probably the poll handle for that socket is also made, started and closed for every request. The first wake-up does nothing useful, because the answer only goes into a line it would join at the tick anyway.

My plan is to stop watching sockets while a completion is due. As long as the pacing timer runs, the loop sits in a quiet mode. At each tick it first gives libcurl a look at every socket it wants watched, by calling `curl_multi_socket_action` with no event mask. libcurl then checks each socket itself without blocking. After that the loop collects what finished and completes the next transfer. When nothing is left waiting for a tick, every socket is watched again. To support this, the state needs a set of the sockets libcurl wants watched and a quiet flag. Each socket's context needs to record what libcurl asked for, what the poll handle currently watches, and whether the handle has been initialised. That lets the handle be made lazily and only stopped, not closed, while the loop is quiet. I considered keeping the watch and only caching poll handles. That would still cost the extra wake-up per answer, which is the main cost, so I am not doing it. Lengthening the pacing would change the poll's observable rate, so that is out too.

The edge cases decide whether this is correct. The most dangerous one is an answer that arrives after everything else has been handed out, such as a long poll or a command's answer. If the sockets stayed unwatched then, a loop with nothing scheduled would sleep until something else arrived. Leaving quiet mode must therefore re-arm every socket. A slow answer that arrives while others wait has to be picked up at a later tick and not lost. libcurl may add or remove sockets in the middle of the drive, so I copy the socket list first and rely on libcurl ignoring a socket it has already removed. I also stop the drive once shutdown has begun, so Stop is still answered at once.

The header comment on pacing needs rewording. It currently says "other transfers keep moving meanwhile", and that is no longer quite true. What holds now is that requests go out as they are submitted and that arrivals are read at each tick.

The test should use the product's default 100 ms loop. It submits four fast requests, one request answered after 150 ms and one long poll answered after 1200 ms. All six must complete with their bodies, and the poll must have `kAnswered` status. Consecutive completions must be at least 95 ms apart. The poll must complete last, in less than 1200 ms + 100 ms + 2 s after submission. That bound is what catches a loop that never wakes for the poll's answer.

In a second phase of the same test, three chains each re-request the same URL from their completion. They stop resubmitting once a shared counter reaches 12, so exactly 14 completions arrive. The server's connection count may rise by at most 3, which shows that quiet reading does not break connection reuse. Finally, Stop must succeed.